Several picture generators draw the same shared pictures twice, and their drawings differ. The me pages' generator draws its own grey right arrow, its own grey close cross for popups and its own sad face. The wallet's generator also draws a right arrow and a sad face under the same file names, so whichever runs last decides how the app looks. Each shared picture should come from one owner only, the wallet's generator, so the rows' arrow, the popup close cross and the empty or failed page face look the same everywhere.

Today the me pages' generator writes 右箭头 through arrow() with a 7 by 12 light grey stroke, 弹出框的关闭 through closeCross() in kGrey, and 失望表情 through its own sadFace(). That sadFace() draws a 92-point grey-ringed disc with a pale fill on a 100 by 100 canvas and saves it through the local save(). The wallet's generator draws a 右箭头 and a 失望表情 too. Its face is a thicker-stroked 80-point ring in 0xcccccc with no fill, and its sadFace now writes both the @2x and @3x sizes. Because the file names are the same, the pictures on disk depend on which program runs last, and the two faces do not match. The profile generator has the same trouble with its arrow, tick and check boxes, and those are being handed to the wallet as well.

I am deleting the duplicate drawing here rather than trying to make it match the wallet's. Two copies that match today would drift apart again later. I keep arrow() and closeCross() because the prompt's white pop箭头 and the tutorial's white 体验教程退出 cross still use them, and those pictures belong only to the me pages. sadFace() goes away completely, since nothing else in this file calls it. I also rewrite the header comment so it lists what this file still draws and says the rows' arrow, the popups' close cross and the sad face come from the wallet's generator.

Some things still need checking. I have to confirm that the wallet's generator really writes 弹出框的关闭, because I do not see it drawing that cross. If it does not, the popup cross will simply stop being produced. A useful check is to run every generator into one folder, then confirm each of these file names is written by exactly one program and still exists at every scale the app loads.